The print dialog lets the user choose a page range, but printing an article does not honour it. Asking for page 2 of a three-page article should print only that page. A range that runs past the end should stop at the last page. A range lying wholly beyond the document should print nothing and tell the user "指定されたページはありません". The choice should apply to that one print only, so the next print again starts from all pages. Printing from the book tab should not offer a page range at all, since a range means nothing there.

Printing an article already splits long text across pages without losing lines; the existing print tests check that. What I can't yet rely on is the page range from the print dialog. As things stand, an article probably prints every page whatever the user picks. The dialog also probably shows or hides the range control the same way whatever the source. I still need to look at how the print path reads the dialog's settings and where it lays out pages.

I want the layout to stay exactly as it is for a full print, and the range to act only as a filter on which laid-out pages get emitted. If I instead cut the text at the requested page and laid out from there, page 2 alone could break differently from page 2 of the whole document. The user would then get a page that doesn't match what they counted. So the article is paginated in full as before, and each page is either drawn or skipped. The from/to pair of 0 and 0 means "all pages", which matches how Qt's printer reports no range.

The edge cases follow from that filter. A range whose end is past the last page is clamped, so 2–9 of three pages prints pages 2 and 3. A range whose start is past the last page selects nothing. In that case no output file should appear and the user should get the message "指定されたページはありません" rather than an empty document. The range must not persist between prints. If the dialog comes back set to all pages, the next print must be all three pages, not the old selection. On the book tab the printed item is a single page. The dialog there shouldn't offer a range, and whatever the fake dialog reports should be ignored, so a request for page 2 still gives one page.

The test platform needs a way to play the dialog's part. It has to let a test set the chosen range, and it has to record whether the printer setup offered a range at all. Redirecting the output file between prints is already possible, and that lets one test keep a reference "all pages" PDF beside the ranged prints.

For the test I need an article long enough to span three pages. I'll add a fourth article to the 消費税 volume: a heading line plus 150 numbered lines of the form "第N号の譲渡…". I'll register it in the tree and outline and show it. The test first prints all pages to a separate file, asserts there are three, and captures page 2's text with pdftotext limited to that page. It then checks four things. A 2–2 print has one page whose text equals that captured page 2, and it contains neither the first nor the 150th line. A 2–9 print has two pages whose text, with blanks ignored, equals pages 2 and 3 of the full print; I ignore blanks because page joins in the extracted text can differ. A 4–5 print leaves no file and produces exactly the message above. A following 0–0 print has three pages again.

A second, smaller test covers the book tab. It switches to that tab, sets a 2–2 range, prints, and checks that no range was offered and that the output is a single page. Together these pin down that the range follows the user's choice for one print, matches the full layout page for page, and only applies where it makes sense.